The benchmarks still measure a world ticked through the plain rules and a renderer run built by hand from a World and the old scenario helper. The game has a faster, stateful way to tick, and the renderer tool now plays games through a shared entry point. The benchmarks should time what the game and the renderer actually run, so their numbers reflect real performance.

Right now tickOf builds its world through a warmedUp helper. That helper constructs a World, resets it if clicked is set, and calls the free tick the given number of times. The timed loop then calls tick(w) again. renderRun builds a World from the parsed RenderOptions, hands it to playScenario, and counts the pixels. Neither path is the one the game uses any more. The app keeps a Ticker across ticks. Both the renderer binary and the tests now get their World from renderGame(o).world(), and that renderGame call lives in tools/render_report.hpp, so this file should include it along with game/rules.hpp in place of scenario.hpp.

For the tick benchmark I drop warmedUp. A helper that returns a World by value can't also hand back the Ticker that warmed it. A ticker probably carries state from earlier ticks, so the timed loop has to keep ticking with the same ticker that warmed the world, just as the trace test keeps one static ticker through the whole trace. A fresh ticker at timing time would measure the wrong thing. I put construction, the optional reset, the warm-up and the timed loop together in tickOf. renderRun shrinks to a single DoNotOptimize(countPixels(renderGame(o).world().field)) per iteration. That way each run times the same path the CLI takes, without a progress callback. The deaths counter stays as it is. The golden-trace test already checks that the fast tick matches the plain rules, so the benchmark doesn't need to check correctness.